Several test sources are formatted by hand and do not match the project's formatter style. Long assertion expressions run past the column limit or wrap in ad-hoc ways. Initializer lists are laid out inconsistently, and adjacent string literals share one line. As a result, running the formatter over the tests produces a noisy reformat, and every later edit to these files picks up unrelated whitespace churn. I want the HTML head/CSS tests, and the other test files touched in the same sweep, brought into formatter-clean shape. No test's meaning may change, and every expected string must stay byte-for-byte identical.

Right now the HTML head tests wrap their expressions by hand. The placeholder loop in TemplateHasFortyRulesAndEveryPlaceholder packs the names into four uneven lines. The aligns table in AlignGridLinesAndWidths puts several pairs on one line. Multi-part string concatenations are indented to line up under an opening parenthesis, and the InlineStyleElement assertion is one long line. Most of these wraps are probably just past the column limit the formatter enforces, which looks like about 100 characters. Others are within it but are not what the formatter would produce, so any formatter pass rewrites them.

The cause is simply that these files were written without the formatter being run on them. The fix is to let the formatter's output stand: I rewrap the placeholder names into its aligned column grid and give each aligns pair its own line. Long Contains calls get broken after the first argument, with the string pieces stacked beneath. The concatenation that builds the expected .zelk block gets rewrapped too. I prefer this to wrapping the tables in formatter-off guards or loosening the configuration. Guards would leave islands of hand layout to maintain, and a config change would ripple through the rest of the codebase. Accepting the tool's layout keeps these files stable under future formatter runs.

The one place I need care is the UsAscii test. Its input is a chain of adjacent literals such as "a\xC3\xA4" followed by "b\xE2\x82\xAC". The split between literals is load-bearing. A hex escape keeps consuming hex digits, so merging "\xA4" with a following "b" or "c" would change the bytes or fail to compile. The formatter puts each adjacent literal on its own line, which preserves the boundaries, and I have to make sure nothing joins them. The same rule applies to the BOM literal followed by "a\r\nb" in the page-file test.

The same sweep touches sibling test files. In the page-file tests, the blank line between the gtest include and sys/stat.h goes away, and the ternary continuation in Write() loses one column of misalignment. The five-entry cases table collapses onto a single line, and long EXPECT_EQ and Contains calls are rewrapped. The file-row tests get the same ternary fix and rewrapped concatenations. There, the chained streaming of c.name and rows onto a failure message is split onto two lines. The table-row tests get their long EXPECT_EQ calls broken up. None of this alters a single character inside a string or the order of any operand.

For edge cases, I check that every rewrapped concatenation still joins the same operands in the same order. One example is the std::string(".zelk\n{\n") chain, where margin must remain the last piece. The conversion to std::string must still happen on the first operand, so the chain still builds a std::string before any pointer could be added to it. Moving operators to different line ends must not regroup anything, and since + is left-associative and the operand sequence is unchanged, it doesn't.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing suites still build and pass unchanged. I also want a second formatter pass over these files to be a no-op, so the layout is stable and won't churn again.